Programs that take their proxy from the system settings ignore https_proxy. With http_proxy and https_proxy both set, as many Unix-style setups do, https URLs still go through the http_proxy proxy, and with only https_proxy set they go direct. https URLs should use https_proxy (or HTTPS_PROXY) when it names a proxy, and fall back to the http_proxy one otherwise. http URLs should keep using http_proxy only, and no_proxy should apply to both. When the Internet Settings hive configures a proxy of its own, that choice should still win over the environment.

Today ReadSystemProxy reads ProxyEnable from the Internet Settings key and returns an empty proxy unless it is a nonzero REG_DWORD. Only then does it read ProxyServer and the bypass list. UseSystemProxy hands that one server to ProxyUrlFromList for both http and https. The environment reaches this path only through SystemProxyFromEnvironment, which reads http_proxy and then HTTP_PROXY. That is probably the value the derived ProxyServer holds when the hive sets nothing itself. Nothing reads https_proxy, so the secure scheme has no proxy of its own.

The code suggests an obvious fix: write a per-scheme list such as "http=…;https=…" into the derived ProxyServer, since ProxyUrlFromList already takes a list and a secure flag. I'm not doing that. The readers of the derived ProxyServer take it as one host:port, and a list would break them. So the derived value stays as it is. I'll add SecureProxyFromEnvironment next to SystemProxyFromEnvironment, with both sharing one helper that takes the first set, non-empty variable of a lower/upper pair, the way curl reads them. The network layer then asks for the secure proxy directly.

The hive has to keep priority. I only pull in https_proxy when the settings I read are exactly the ones derived from the environment. That means ProxyServer equals the http_proxy-derived host:port, and the enabled state matches whether that derived value is non-empty. An explicit ProxyEnable=1 with a ProxyServer the user chose won't match, so https keeps going through the hive's proxy. The early return on a disabled ProxyEnable has to go. Otherwise the case with https_proxy only and no http_proxy (enabled false, server empty, derived empty) never gets a secure server. The bypass list must also be read when only the secure server is set, so that no_proxy still reaches those requests.

In UseSystemProxy, an https request uses the secure server when there is one and otherwise keeps the current behaviour. An http request never looks at the secure server. So with only https_proxy set, http goes direct.

The registry-side test needs to pin down three things: SecureProxyFromEnvironment reduces an authority with credentials to host:port, the lowercase variable wins over the uppercase one, and removing the lowercase one falls back to the uppercase one. It must also check that the derived ProxyServer still holds only the http_proxy host:port even with https_proxy set.

On the network side I want a table-driven test using two local proxies, plain and secure, plus an origin. The cases are: http with both variables goes through plain; https with both goes through secure, including with the uppercase names; https with only http_proxy goes through plain; https with only https_proxy goes through secure; http with only https_proxy goes through neither. For each proxy that receives requests, I'll check the method and target: a CONNECT to the origin's host:port for https, and a GET of the absolute http URL for plain. Two more fixed tests complete it. A no_proxy of 127.0.0.1 must keep https off the secure proxy. Hive settings with ProxyEnable and ProxyServer pointing at the plain proxy must send https there even with https_proxy set. Short timeouts keep a misrouted request from hanging the suite.